When the user-specific drive is z: and z: has no mapping of its own, it is really the host's root. Shared-data paths then point at the whole host root rather than the user's own folder. That drive should resolve to the user's per-user folder, given as a host path.

fe_LokaaliLevyasema returns the user-specific drive ("c:", "Z:") or a folder, without a trailing backslash. Its comment describes only that and the showWindowsFolder option, which first shows the Windows folder in the default-drive case. When the chosen drive is z: and z: carries no mapping of its own, z: is the host's root. Returning "Z:" then sends everything built on it to the top of the host file system, not to a place belonging to this user. I plan to make that one case return the per-user folder as a host path, and to keep drive letters for the other cases.

The declaration stays the same: one optional bool and a std::string result. So callers need no change beyond how they treat a host-path result. Callers that add a backslash or compare against drive letters probably still need a look. A mapped z: keeps returning "Z:". Tests should cover an unmapped z: returning the per-user host path, a mapped z: returning "Z:", and showWindowsFolder behaving as before.